The simulated meter's tests leave two behaviours unpinned. A meter started with hold already on should hold from its very first frame: every frame flagged as held and log-ready, all showing the first reading rather than stepping through the script. The count of frames the meter has sent should also match what actually went out. That means one per frame whether a fault merges frames or splits them, nothing for frames lost to an unplug, and no reset when it is plugged back in.

I want the tests to fix two behaviours of MeterModel. Nearby tests already decode values from NextFrame and check the status flags of readings. None of them starts the model with hold set in the Options. I still need to check how the model treats a hold that is on before the first frame. The risk is that the first frame goes out unheld, or shows the second scripted value. So I'll run a ZT40 bridge scripted "R=1;R=2" with o.hold set until 3000. I'll expect three frames, each with hold and logReady set and each decoding to 1.0.

The frame count is more subtle. The merge fault puts two frames in one burst and the split fault spreads one frame over two bursts. A count taken per write or per burst would come out too high or too low. So the test checks the model's framesWritten against the bytes it actually emitted. Each frame is 18 bytes, so the bytes summed over all bursts must equal framesWritten times 18. I make it data-driven over plain, merged and split so one body covers all three. I also require at least five frames by 6000 so the check is not trivially true.

A frame cut off by an unplug should not count. Plugging back in through restartClock should not zero the count either. After restarting I run another 1000 and expect exactly one more full frame. If the count were reset, or a dropped frame had been counted, that check would fail.